When a copy, move or delete with an owner window runs, its user-interface object only gets questions and progress updates. It is never told when a run begins or ends, and it has no handle on the operation. Because of this, a progress window cannot offer working Cancel or Pause buttons or know when to close. The user interface should be told before the work starts and after it ends, on the calling thread, and given the live operation.

Right now PerformOperations passes `fOwner ? fUi : nullptr` straight into TRun. It then starts the worker and keeps serving the UI queue until `done` is set. Nothing on the calling thread tells the UI that a run is under way. The UI calls arrive on the worker thread, so a progress dialog has nowhere to attach the operation's Cancel and SetPaused. I'll keep that resolved UI in a local. Then I call RunStarted before the worker starts and RunEnded after `worker.join()`, both on the calling thread and both only when the UI is non-null. That way runs without an owner, which ask nobody, stay silent. Calling RunEnded after the join means no UI callback from the worker can follow it, and `*this` stays valid throughout.

The interface needs default no-op hooks so that existing implementations are unaffected. The test UI records the operation between the two calls. A test should check that ConfirmDelete arrives while the run is active, that RunEnded receives the same operation, and that it fires exactly once even on a cancelled delete.